On the primary page of the control surface mapping, each of the three tab groups (settings, left, right) takes two select buttons, one stepping back and one forward. That spends six buttons on tab navigation. In practice an operator mostly flips between a group's first tab and the one they were last on. So the wanted behaviour is one button per group that switches between those two tabs, which frees the other three buttons. Full stepping through the tabs should stay available, but it should move to encoders on the RGB page.

Right now the kPrimary table maps six select buttons to tab stepping. For the settings, left and right groups, button_sb1/2/3_sglclk fire kSurfaceActionSelect*Pane with a value of -1, and button_sr1/2/3_sglclk fire it with +1. So the top page uses a backward/forward pair for every group. The comment above the table says only that the select buttons "step the tab groups". The kRGB page has gain and gamma on the first encoders, and its only buttons are the limiter toggles on sb1 and sr1. Its encoders n4–n6 are not in the kRGB rows I'm working from.

I want to collapse each pair into a single toggle. I'll use toggle-style actions, kSurfaceActionToggleSettingsPane, kSurfaceActionToggleLeftPane and kSurfaceActionToggleRightPane, bound to sb1, sb2 and sb3 with a value of 0. These action identifiers have to exist in the action enum, and the dispatcher has to implement them. I still need to check both of those in the rest of the project. The toggle probably has to remember the last non-first tab per group so it can go back there. I need to decide and test what happens when the remembered tab is the first tab itself, or when none has been visited yet. The comment should describe this as switching between the first tab and the last other one. The sr1–sr3 buttons on the primary page then become unbound, which is fine for now.

I could have kept the step buttons and added toggles next to them. That doesn't cut the button count, which is the whole point. I could also have moved the step actions onto encoders on the primary page, but every encoder there is already used by HSL and RGB master controls. The RGB page's lower encoders n4–n6 come free, because n1–n3 already carry the gammas. So I'll bind encoder_n4/n5/n6 to the existing kSurfaceActionSelectSettingsPane, kSurfaceActionSelectLeftPane and kSurfaceActionSelectRightPane with a value of 1. An encoder gives a signed delta, and the handler probably scales that delta by the row's value. A single row then covers both directions, just as the adjust-slider rows use a value of 1. I should confirm that the select-pane handler really does scale the incoming delta instead of treating its value as a fixed step. If it doesn't, the knob will only ever move forward. I'll also update the kRGB comment to mention the tab-stepping knobs.

For edge cases, I need to think about stepping past the last or first tab (wrap or clamp should stay whatever it is today). I also need to know what the toggle does in a group with only one tab, and whether a tab chosen by stepping or by mouse updates the remembered "last other" tab.

Tests should cover several things. A toggle from the first tab should go to the last non-first tab that was visited, and a second toggle should return to the first tab. Each group must keep its own memory. On the RGB page, positive and negative encoder deltas on n4–n6 should step forward and backward. Finally, the primary page should no longer produce any select-pane stepping from its buttons.